The helper that records every entry under a folder (hash, size and modification time, skipping the working folder) exists only inside one user-files test. New command-line tests, which run the program under a file-size limit or as an ordinary user, need the same check that nothing outside the working folder changed. The helper should be shared, and it should give a symlink or special file a sensible reading.

Today `Fingerprints` sits in an anonymous namespace in the user-files test. It calls `::lstat`, marks directories as "folder", and fingerprints everything else by `Fnv1a(ReadFile(path))`, `st_size` and `st_mtim`. For a symlink, that reads through the link while taking the link's own size. For a FIFO or other special file, reading probably blocks or fails. The CLI tests I am about to write need the same snapshot, so I will move the helper into the shared testing support, next to `SnapshotTree` and `FolderFiles`. The old test then switches to `using testing::Fingerprints` and drops `<sys/stat.h>` and its `Fnv1a` import.

While moving it, I will rewrite it on `std::filesystem`. `symlink_status` with an `error_code` does not follow links. A symlink records its target, a non-regular file is just "special", and only regular files are hashed. The time becomes `last_write_time` in nanoseconds, which needs `<chrono>`. That string format differs from the old sec.nsec one, which is fine because snapshots are only compared with each other. `read_symlink` is called without an `error_code`, so it can still throw. The skip must keep `disable_recursion_pending` so that nothing inside the working folder is visited. Tests should show that a change to the content, size or time of any file outside the working folder is caught.